When a simplex or barrier solve stops at an iteration or time limit, the result reports no bound on the optimum, so users cannot tell how far the stopped point is from optimal. A limit or stop should report the best objective bound that the solve's multipliers actually prove. This should hold for quadratic and for maximising models as well.

Today a stopped solve leaves only a status and maybe a point. Clp's dual values at a stop are not dual feasible, so they are no bound as they stand. I want one routine, declared beside the QP helpers such as quadraticOf and settleRowFreeColumns, that turns any xbar and y into a bound. By convexity the objective is at least its tangent at xbar, with gradient g = c + Q xbar. That linear function is at least the Lagrangian over the column bounds and row ranges, taking each reduced cost g − A'y at the side its sign names. I work in minimisation terms through optimizationDirection and return the bound with Clp's objective offset. A row multiplier that names an infinite row side counts as zero. A reduced cost beyond dualTol that names an infinite column side makes the bound NaN. Far-off multipliers give weak bounds, so I also try y scaled by 0.5, 0.25 and 0 and keep the best.

The callers change too. simplexWithPresolve and barrierSolve take a record that keeps the best finite bound, in the model's sense, and notes when no point survives. The presolved model has the same optimum, so its multipliers bound the full one. Tests should cover several cases: a maximising QP cut off by an iteration limit gets a bound on the correct side of the optimum; the bound is NaN when a column's reduced cost above dualTol names an infinite side; and scaling by zero still gives the tangent bound.